The test helper object that scripts call can keep a script object and hand it back, but it cannot read or change that object's properties itself. We need a way to check that a host object called from script can read a script property and write a new value back, so the engine's reverse dispatch path is tested.

ITestHelper offers Keep, Kept and Fail, so a test can only round-trip a script object through the host. Nothing makes host code call back into the script's own objects through GetIDsOfNames and Invoke while a script is running. I'll add a method to the interface and to TestHelper that takes a property name and a new value and returns the old value. It has to be a real virtual in the interface so the vtable order fits the dispatch table, and it gets the next id there, 6.

In the implementation I look up the name on the kept object, read it with a property get, turn it into a BSTR, then write the new value as a property put with DISPID_PROPERTYPUT as the named argument. It fails with E_FAIL when nothing is kept, and any failed HRESULT stops the remaining steps. The test keeps an object with label 'old', swaps it to 'new', and checks that the returned value is "old" and that the script then reads "new".